Every pointer move on the canvas triggers its own repaint. A pen or fast mouse sends moves far more often than the screen shows frames, so we pay for paints nobody sees. Repaints from moves should be gathered to at most one per display frame, with no visible lag for a slow pointer, and tests and benchmarks must stay reliable.

Today the surface's change listener on CanvasView calls update() for every region that changes, so each move triggers a paint and a copy to the screen. Once the view paces its move repaints per frame, this tracking test would break. It sends a move, flushes posted events and then compares the window with the canvas. A move held until the end of the frame would not have been painted yet, and the comparison would fail or depend on how fast the test runs.

I do not want to turn pacing off in this test, as the benchmark does with a zero interval, because then the test would not check the paced path. Instead I give the view's pacer a ManualFrameClock and advance it by one full frameInterval() before each event. Every move then comes a whole frame after the last paint and is painted at once. The test still checks what it is meant to check: after every move and release, the window shows exactly what the canvas shows. Presses and releases flush anyway.